When the font code runs in a build with AddressSanitizer, the leak checker reports leaks at exit that come from inside fontconfig and Pango's FreeType backend. Pango sorts and matches fonts on its own helper threads and can drop results that arrive late, and fontconfig keeps patterns it never frees. That noise hides real leaks in our own layouts and descriptions and can fail sanitizer runs. Sanitized runs should stop reporting these library-internal allocations, should still catch our own leaks, and should let the rest of the program supply a broader suppression list.

Each thread gets its own state through ThreadFonts. It builds a Pango Cairo font map, preferring the FreeType type and falling back to pango_cairo_font_map_new. If the map is an fc font map, it attaches our shared fontconfig configuration; either way it sets the resolution to 72 and creates a context. Work such as Font::resolvedFamily then loads a font, describes it, frees the description and unrefs the font. Our side frees what it takes. The leak checker still flags blocks whose allocating frames are inside libfontconfig and libpangoft2, because Pango does font sorting and matching on helper threads it owns and can drop what finishes late, and fontconfig holds patterns it never releases.

I can't change how those libraries clean up, and forcing teardown at exit, for example through fontconfig's own finalisation, means racing Pango's threads and could bring in crashes that are worse than the reports. The narrow fix is a suppression list that LeakSanitizer reads from the program itself through __lsan_default_suppressions. This keeps the setting with the code that causes the noise, instead of in an environment variable that every runner and developer has to remember to set. I'll match on the shared object names, libfontconfig.so and libpangoft2-1.0.so, so only stacks that pass through those two libraries are silenced. Our layouts and descriptions are allocated through other frames, so a leak of ours should still be reported. That belief rests on how the allocations are made, and a test should confirm it.

The hook has to exist only when ASan is active, so I'll guard it with __SANITIZE_ADDRESS__. That is GCC's macro. Clang builds probably need a separate __has_feature(address_sanitizer) check, and I still need to look at which compiler the sanitizer builds use. The function is extern "C", so the runtime finds it by name. I'll mark it weak so another translation unit can provide a fuller list without a duplicate-symbol error, and used so the compiler keeps it even though nothing here calls it. The catch with weak is that whichever definition wins replaces this one completely, so a fuller list elsewhere has to repeat these two entries.

While I'm in the file I'll also bring the layout into line with the formatter the neighbouring files now follow. The header includes go into plain alphabetical order, the one-line accessors such as fontMap, context, usingShippedConfiguration, ascender and descender are expanded, and the over-long lines in ThreadFonts, Font::named and resolvedFamily are wrapped. None of this changes behaviour, and the sibling sources and headers are being reformatted in the same way.

For testing, a sanitized test run that creates font maps on several threads and resolves families should exit without leak reports. A deliberately leaked PangoFontDescription in a scratch test should still be reported, which shows the suppressions haven't hidden our own allocations. Non-sanitized builds should be unaffected, and the symbol should be absent from them.